The test sources are not laid out consistently. Some calls, declarations and include blocks are wrapped or ordered differently from what the project's formatter produces at its current line-length setting. Bring the tests in line with the formatter's output so that formatting checks pass and later reviews show only real changes.

In this test, the EXPECT_EQ around RunUnelevatedAndWait breaks its arguments across three lines. The pointer to code sits alone on its own line, and the expected 0u is on another. With the wider column limit the formatter now uses, the whole call fits on one continuation line after EXPECT_EQ(, with 0u at the end. The declaration and definition of RunUnelevatedAndWait also collapse to a single line under that same limit. I am leaving the behaviour untouched. The test still checks a return of 0, an exit code of 259 while the child sleeps, and a pid read from the pidfile.

I would rather run the formatter over the whole set than hand-edit one file, since the same wrapping shows up across other tests. The tool also reorders includes and splits one-line if/else bodies, and those edits are equally mechanical. Wider lines can also wrap an adjacent string literal pair onto separate lines, and that has to keep the same bytes. No new test is needed: the existing ones should build and pass exactly as before, and a formatter check should come back clean.